The test that opens each child window by a sequence of keys or a typed generator choice carries its own inline loop for interpreting those steps. This logic belongs in one reusable place so other tests can drive the frame the same way without copying it.

Right now the data-driven test splits the opensWith string on commas and treats each piece one of two ways. A piece containing a space is typed with QTest::keyClicks into the cboCriteria1 combo box on the frame, the generator's first row. Anything else becomes a QKeySequence and goes through press. After that the test takes the window name from the first word of the data tag and waits for the active child to match. The interpretation rule is useful beyond this one test, so keeping it inline invites copies that drift apart.

I'll move the loop into a helper, pressSteps(frame, steps), and have this test call it. The behaviour must stay identical: the comma split, the space check that decides between typing and pressing, and the target combo box. The existing rows of the data table then pin it down, since each one still has to end with the named child window active.